The report on each candidate gives only overall counts and the first difference. Maintainers cannot see whether a candidate fails on dialogue examples, boundary cases or generated ones. Nor can they see how many distinct mistakes it makes, or which likely cause explains each one. Reports should break counts down by case origin and list each candidate's distinct mistakes, the most frequent first, each with a shrunk example, so that feedback points at every real error and not just the first.

Today a CandidateReport holds cases_run, differences and follows_statement as totals, plus an optional first difference and first statement-following case. The check's count() bumps those totals from each Outcome, and an Outcome does not record where its case came from. So there is no way to say "fails only on generated cases" or "all differences have one cause". I add an OriginTally, holding run, differ and follows_statement, with one per origin: dialogues, boundaries and generated. run_case copies c.origin into the Outcome. count() picks the matching tally and increments it alongside the totals, including run after the switch, which keeps the per-origin sums equal to the totals. The not_started case returns early and counts nothing.

I also add a Mistake: a cause_code (empty when no likely cause), a case count and a shrunk Finding. mistakes holds these, the most frequent first. Filling mistakes still needs the grouping and shrinking code, and probably the report writer, to be updated. Tests should check that tallies sum to the totals and that origin is attributed correctly.